Saving a search from the selected result row sums its counts as if every scan used only the fixed built-in engine columns. Scans can now include the user's own sources, some of which should not count toward the total. The save dialog should show counts that match the columns the scan actually used.

Right now runSaveCommand takes only the selected ResultRow, the context and the owner widget. It builds SaveSearchDialog from SaveData::countsOf(*selectedRow). A row holds its cells, but it does not say which source each cell came from or whether that source counts toward the total. Elsewhere that knowledge now lives in the results' source columns: kept sessions store a "sources" list with name and inTotal, and CSV encoding takes columns too. So countsOf needs the columns, and it needs them from the caller.

I'll give runSaveCommand a const QList<SourceColumn>& parameter and pass it to countsOf(columns, row). That is better than letting the command look up the built-in columns itself, which would go wrong again for custom sources. The callers, probably the main window's save action, must pass results()->sourceColumns(). The check that returns false when no row is selected stays as it is. A test should check that a row scanned with a source whose inTotal is false gives counts that leave that source out, and that built-in columns give the same counts as before.